The command-line tool can post purchases and consignments from a JSON file, but it has no way to register a return of goods to a supplier against their credit note. We need a "compras credit-note" command whose file reads like "compras post", plus a few extra keys.

Today the header only declares FacturaJson and LeerFacturaJson, which check an invoice file and name the faulty key in a Spanish error. A credit note is mostly an invoice: its number goes in "comprobante" and it has lines and a supplier. So I want a reader that reuses LeerFacturaJson instead of a parallel parser. The new struct wraps the parsed note and adds four things: the supplier's invoice number, "factura_no_sistema", "asignar" and "confirmar_excesos". "pago" is optional for a note, so the reader inserts an empty object when the key is missing before delegating. If the JSON itself is bad, the reader calls LeerFacturaJson anyway, only to get its error message.

For edge cases, the flags must be booleans, but null or missing counts as false. "factura" is required unless factura_no_sistema is set. When it is set, "factura" must be absent, and "asignar" is refused because there is no system invoice to apply the note against. The invoice number is upper-cased and its length checked against kLargoComprobante. Tests should pin down each of these refusals and the missing "pago" case. The CLI also has to change: conFactura becomes a template taking the reader, and MensajesCli moves to a shared header.